Scanning SQL text for ":name" parameters is slow on long statements because each plain-text character is tested one at a time. I want the scan faster on large scripts. Every parameter, quote and "::" cast must still be found at any position on a line, including the very end.

Today scanLine walks each line byte by byte. Between literals it loops until it hits an apostrophe, a double quote or a colon. Each Found also copies the parameter name into its own std::string. I plan to pull the search for the next special character into a helper. Where SSE2 is available, it compares sixteen bytes at once against all three characters and takes the lowest set bit of the movemask. It then finishes the tail with the scalar loop. Found can hold a string_view into the scanned line, and appendParsed builds the std::string only when it makes the Param. That is probably safe only if the line outlives appendParsed, which I still need to check. I will also fold the colon branch so that "::" simply skips ahead.

The risky part is the block boundaries. A mark can sit at the last byte of a block, straddle two blocks, or fall in the short tail that the vector loop never reaches. A test should slide a fixed fragment across every padding from 0 to 40. The fragment holds quoted colons, a "::" cast, a bare ":" and named parameters, and a trailing ":E" closes the line. The test checks the names and the exact offsets and length at every padding.